Bitmaps saved by common Linux programs such as ImageMagick and GIMP are refused. They carry a 108- or 124-byte information header rather than the 40-byte one, so the checker rejects them even when the picture itself is an ordinary uncompressed or bit-field bitmap. These files should load, giving exactly the same picture as the equivalent 40-byte-header file, so that everything reading a loaded bitmap keeps seeing the layout it always has. Files with truly unsupported headers or compressions, or with a header size that does not match the bytes, must still be refused.

Right now `CheckBmpHeaders` accepts a file only when `info.size` is exactly `kBmpInfoHeaderBytes` (40). Every offset follows from that. With BI_BITFIELDS, the masks are read right after the headers at byte 54. The colour table starts at `kBmpHeadersBytes` plus 12 when masks are present. `kBmpHeadBytes`, the prefix a caller reads before the rest of the file, is 54 + 12. A V4 or V5 header is simply the 40 known bytes followed by more fields, and those extra fields begin with the red, green and blue masks. So these files fail on the size test alone.

I want to allow sizes 40, 108 and 124 and keep decoding only the first 40 bytes. For a bit-field picture the masks sit at byte 54 whatever the header size, so the mask read does not move. What does move is where the headers end and the colour table begins. I'll take that as 14 + `info.size`, raised to 54 + 12 when masks follow a 40-byte header, and drop the old masks-or-not arithmetic. The head must also hold the whole declared header. That means checking `head_size` against 14 + `info.size`, and growing `kBmpHeadBytes` to cover a 124-byte header so a streaming caller reads enough. I'll move the mask-byte constant into the header so the shared arithmetic has one name.

I could keep the larger header in memory and teach every reader about it. That spreads the change across every consumer, and they probably all assume the 40-byte layout byte for byte. Instead, loaders should rewrite such a file into the 40-byte form at load time. To decide whether the bytes can be taken as they are, I'll add `IsPlainBmp`: the full check passes and the header is 40 bytes. The Dib loading path still needs a look to do the rewrite. It has to drop the alpha mask, the colour space and any gap between the table and the rows, while keeping the masks when present.

A few edge cases. A file that claims 124 bytes but is laid out as 40 must still fail; there the bits offset falls before the computed table end. A gap before the rows is already tolerated by the `bits_offset < table_end` test. Header sizes such as 12 (core) stay refused. Table-size and row checks are otherwise unchanged.

The tests should build a plain file and then the same picture with a 108- or 124-byte header, with and without a gap. They should cover depths 1, 4, 8, 16, 24 and 32, with and without masks, and both row orders. The loaded bytes must equal the plain file, with `Info().size` of 40 and `has_masks` preserved. Loading from disk with trailing bytes must give the same result. `IsPlainBmp` should be false for the later-header file and true for the plain one. The old "v5 header" refusal case should be renamed to say that it is a v5 size over a 40-byte layout.